Screen readers always announce a calculator edit as "<field> calculator", and its button as the button that opens the calculator for that field. That is wrong when the edit only follows the field of another control, and neither the edit nor the button gives a description. Callers need to choose how the edit and its button are named and described, so that such an edit does not sound like the one bound to the field for good.

Today setDataField rebinds the link and then writes fixed accessible names onto the line edit, the button and the widget: "%1 calculator" and "Open the calculator for %1". No descriptions are set. An edit that tracks another control's field therefore sounds exactly like the edit bound to that field permanently. I'll keep the names in a small struct of three format strings (edit, button, description), each with %1 standing for the field name. The default is the current bound wording plus a new description. A setter stores the struct, and one private routine applies it from the field name that is current at that moment. Both setDataField and the setter call that routine, so the order of the calls does not matter.

I'm not adding per-widget setters, because the three strings belong together and have to be reapplied whenever the field changes. The button's description does not depend on the field, so it stays fixed. The widget copies its name and description from the edit, as it already copies the name. One edge case: if the naming is set before any field, %1 is filled with an empty name until setDataField runs. Tests should check that setting the naming after the field and setting it before the field give the same names, and that the default naming matches the old wording.